The forced response window has several rough edges. Its note quotes the report's full path and never says where to read it. The plot does not show the shaft limits reliably over the operating range, has no key, and the saved picture has no title block. The quantity buttons do not follow the item chosen from the list, and power cannot be shown. The window gives no verdict for the shaft or the design. Opening a model anew keeps the old item and picture name. A refusal note lingers after the missing data is entered. Each of these should be fixed, and the window test should pin the behaviour down.

Today the window test expects the note to read "Report: " followed by the full path of pair.frc. That path is long, and the user is not told how to open the report. The report is written beside the model, so the file name alone is enough, with a hint to the menu item: "Report: pair.frc (File > Review Report)". The Review Report action already exists, so the hint points at something real.

For the plot, I want the axis to reach the highest of tau1 and tau2 over the operating range, so neither limit is cut off. The test finds the speed inside forced_operating_range where max(t1, t2) peaks and checks that forced_y of that value is at or below kForcedTop. It then looks for a magenta pixel (colour 5) just right of that speed, allowing a couple of pixels of tolerance vertically. The operating range should be drawn as a yellow bar (colour 14) just under the speed axis, not shaded under the curves. So I check a point between tick marks at kForcedBottom - 0.5 and a point halfway up, which must not be yellow. A key to the right of kForcedRight shows the bold synthesis in black first, then tau1 in red. The saved picture gains a title block at the bottom right. write_forced_picture should give a 1485-pixel-wide page, and I count dark columns along the block's top line, 24 mm up at 5 pixels a mm.

The radio buttons currently sit apart from the list. Choosing an inertia shows its angle, and neither stress nor torque applies, so both should be off. Going back to the shaft restores stress. I also add a power button, which draws an image different from torque. None of this must trigger a new solve, and the existing FORCED_RUNS check at the end covers that. The footer gains FORCED_VERDICT for the shown shaft, starting "Stiffness 1: ", and FORCED_DESIGN for the whole design, starting "Load case Sweep: The design is ". This probably fits the load case and verdict work that is reaching the analysis side.

Reopening a model is an edge case the code mishandles. The chosen item survives a fresh load, so Forced Damped keeps showing inertia 2 when it should show the new model's worst item. The picture name is also stale. The test sets FILIN to again.rtm, calls start_history and refresh_forced_window, and expects FORCED_PICTURE to become again-forced.svg. Running Forced Damped should then select stress on shaft 1.

In the model without forced data, the Data menu item is renamed from "Shaft &Limits..." to "&Limits...". The dialog probably covers more than shaft limits now, since the dialog tests set a tensile strength through LIMITS_DIALOG. The sticky note also needs fixing. A Recalculate refused for want of a sweep says "No speed sweep". Once a sweep is entered and note_model_edit and refresh_forced_window run, that refusal must go and the note must ask the user to press Recalculate. The note should describe the current model, not the earlier refusal.

All of this sits in the existing window tests and keeps the check that no messages were raised. The magenta and title block checks use small tolerances so they do not depend on exact rasterisation. I still need to look at the window code itself to make the plot, buttons, footer and reopen reset match what the test expects.